This header defines its own IDOK, IDCANCEL and RGB. The shared window-types header also provides them, so any file that includes both gets duplicate definitions. RGB here also returns QRgb rather than COLORREF. The conversion and control-id helpers (ToQString, FromQString, GetDlgCtrlID, SetDlgCtrlID) use names that are vague or look like Win32 APIs. I want one source for the window types and clearer helper names that are used consistently across callers.

Right now the header declares IDOK = 1 and IDCANCEL = 2 as constexpr ints, and a constexpr RGB that wraps qRgb. These names belong with the other Windows-style types in platform/ui/wintypes.h. Keeping a second copy here means a translation unit that pulls in both headers gets duplicate definitions. It also makes RGB yield QRgb where the rest of the code expects COLORREF. I'll drop the local definitions and include wintypes.h, so this header still exposes those names to its users. kRequiredNameColor then becomes a COLORREF. It is initialised in a constexpr context, so I need to check that the RGB from wintypes.h is constexpr too.

While touching this, I'm renaming the helpers. ToQString becomes QStringFromUtf16 and FromQString becomes Utf16FromQString, so the direction of each conversion is explicit. GetDlgCtrlID and SetDlgCtrlID become GetDlgItemId and SetDlgItemId, which keeps them apart from the Win32 API names and pairs them with FindDlgItem. Their behaviour stays the same: they still use the "dlgCtrlId" property. Every caller has to be updated, including the property grid, dialog building, DDX, menus and the property-grid test. The existing test that checks GetDlgItemId(grid) returns 77 is enough to confirm the id round-trip still works.